The table of cases in the CobwebCurve test that checks samples run from zero to one is wrapped unevenly, so it doesn't match the project's formatter output. It should be reflowed to the formatter's layout so routine formatting checks stop flagging this file and later diffs stay clean.

The range-for in the CobwebCurve test builds its case list inline: five Case values giving map, a, k and an evaluation budget (4'000'000 for most, 1'000'000 for the k of 40 case). Today the initializer list starts on the same line as the loop header and is continued with deep alignment under the opening brace, two cases per line and one on the last. That is not how the formatter lays it out given the column limit, so a format check or a later reformat would churn these lines.

I'm changing layout only. The loop header breaks after the colon, the braced list goes on the next lines indented under it, and the cases are repacked to fill each line. Every Case value and its order stay the same, and so does the loop body that sets options.evaluationBudget and calls curveOf. Reformatting by hand in another style would just get undone by the formatter, so I match its output. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.